Looking up an operation by code or name, and a carrier by name, misses rows whose stored text has leading or trailing blanks, apostrophes, quote characters or a backslash. The manifest path from prefix to name to RUC breaks on such names. Lookups and carrier deletion should match names exactly as stored.

Today `doy_nombre` and `doy_codigo` build their WHERE clause with `cons.StrQuoted`. Judging by the hostile-name test, which expects `doy_codigo("O'Brien")` to query `nombre='O Brien'`, that quoting turns apostrophes into blanks. It probably also trims the text and alters other quote characters. That keeps the statement intact, but the literal no longer equals the stored name, so the row is not found. A name that differs only in those characters can even match the wrong row. I don't want to change `StrQuoted` itself, because other statements probably depend on how it behaves. Instead I'll add a shared catalog helper next to `primer_texto`. It doubles apostrophes, doubles backslashes only when the driver is MYSQL (where they act as escapes), trims nothing and wraps the result in apostrophes.

The same helper goes into `transportista::doy_codigo` and `transportista::bajo`, so a delete removes exactly the named carrier. In the existing hostile-name test, the expected statement becomes `nombre='O''Brien'`. A new test should store names with a trailing blank, a leading blank, double quotes, backticks, an apostrophe and a trailing backslash. Each must round-trip through the prefix, name and code lookups. The trimmed or stripped variants must match nothing, and `bajo` must remove only the exact name.